The test that checks crawl output going through symlinks, pipes and devices without replacing them is harder to read than its subject warrants. Each case carries its own setup closure, and the test ignores failures while building the fixture: creating the subfolder and the pipe is unchecked, and a pipe that failed to open is only noticed after every run. I want a flat table of output path, expected written file and expected file kind. Setup failures should stop the test immediately with a clear message. Coverage must stay the same, including the check that the first link survives.

Today `OutputsGoThroughLinksAndIntoDevicesWithoutReplacingThem` builds a table whose rows hold a label, a `std::function<QString()>` that prepares the fixture and returns the `-o` argument, the file that should receive the harvest, and a vector of path and mode pairs that must keep their kind. The loop calls `Prepare()` inside `RunCrawl(Crawl(...))`, so fixture creation and the run under test are interleaved. The closures capture `fifoReader` by reference. The pipe closure ignores the return value of `mkfifo`, and the subfolder closure ignores `mkdir`. `ASSERT_GE(fifoReader, 0)` only runs after the loop. A broken fixture therefore shows up as a confusing crawl failure or a late assertion, not as a setup error.

None of the preparation depends on earlier runs, so it can all happen once before the loop. I plan to create the `latest` and `dangling` links, make `sub` with `ASSERT_TRUE`, link `sub/two` to `../latest`, create the pipe with `ASSERT_EQ(mkfifo(...), 0)`, open its non-blocking reader, and assert the descriptor right away. That makes `fifoReader` a const local. The `<functional>` include is then no longer needed. I could keep the closures and just add the checks inside them, but that keeps the indirection, and an `ASSERT` inside a lambda returning `QString` does not compile cleanly with gtest. Hoisting the setup is the simpler fix.

The row then shrinks to three fields: `Output`, `Written`, and a single `Kept` mode that `Output` itself must keep. `SCOPED_TRACE` can print the output path instead of a separate label. The old `sub/two` row also asserted that `latest` stays a link. A single `Kept` field cannot express that, so I move it to one `EXPECT_EQ(TypeOf(File("latest")), S_IFLNK)` after the loop. Running it after the last run is actually a stronger check, because it catches any run that replaced the intermediate link.

`target.txt` used to be written only by the first and third closures. I will write `"old\n"` into it at the top of every iteration. This resets it before each run, so the `sub/two` case proves the harvest arrived through the two-level relative link and is not left over from the `latest` case. It also means `latest` is created before its target exists, which is fine for a symlink. The dangling link points at `new.txt`, which nothing else writes, so it stays dangling until its own run. The pipe reader is opened non-blocking before any crawl runs, so the crawl's write to the pipe should not block. The pipe and `/dev/null` rows have an empty `Written`, so only their file kind is checked. The read and compare on the pipe after the loop stay as they are.

The test should still pin down the same behaviour. For every row the crawl exits with status 0, the harvest lands in the resolved target where one exists, the `-o` path keeps its original kind (link, pipe or character device), `latest` is still a link at the end, and the pipe delivers exactly `kHarvest`. Production code needs no change.